The core sources sit flat in one directory, with names such as cache_table, lyrics_detailed, lyrics_misses, lrclib_request, sqlite_db, json_doc, lrc_offset and form_encode all side by side. Their namespaces are just as flat: tunelo::cache, tunelo::sqlite, tunelo::lyrics_detailed, tunelo::lrclib, tunelo::web, tunelo::json. As the project grows it is hard to see which pieces belong together. I want the core grouped by area (lyrics, storage, networking, LRC, text), with headers under matching subdirectories and namespaces nested to match. Every user of the core, the tests included, has to keep building and behaving exactly as before.

The detailed-lookup test pulls in six core headers straight from the flat core directory. It aliases `detailed` to tunelo::lyrics_detailed, `lrclib` to tunelo::lrclib and `web` to tunelo::web. Throughout, it spells out tunelo::cache and tunelo::sqlite for the synced-lyrics table, the Db helper's get/save lambdas, the row counter and the direct cache read. The one seeded miss goes through tunelo::lyrics_misses::remember with kPlain. Nothing in the test's logic is wrong. Only the names it reaches for are about to change.

The reorganisation groups code by area. Storage moves under core/store with namespaces tunelo::store::cache and tunelo::store::sqlite. The lyrics pieces go under core/lyrics: the lookups header that replaces lyrics_detailed, lrclib_answer, the LRCLIB client that replaces lrclib_request, and misses. Their namespaces become tunelo::lyrics, tunelo::lyrics::lrclib and tunelo::lyrics::misses. Networking becomes tunelo::net, along with TlsContext, Request and json. I could leave compatibility aliases for the old namespaces so untouched callers keep compiling. That would keep two spellings alive indefinitely, though, and hide any caller I forgot. I'd rather rename everywhere in one go and let the compiler list every stale use.

For this test, the namespace aliases do most of the work. Because `detailed`, `lrclib` and `web` are aliases, pointing them at tunelo::lyrics, tunelo::lyrics::lrclib and tunelo::net leaves the body's uses of detailed::find, detailed::Store, lrclib::Reply::Status and the web request types untouched. The `Status` using-declaration follows along. The fully qualified store names have to be rewritten by hand. The longer tunelo::store::sqlite and tunelo::store::cache spellings push the Connection constructor and the cache::save call past the line limit, so the formatter will wrap them. The include block stays one group, lyrics then store, kept alphabetical.

I need to be careful that `detailed` now aliases tunelo::lyrics itself, so Track, Store, MissTtl, Outcome and Kind are expected to live directly in that namespace. Misses, in contrast, sit one level down in tunelo::lyrics::misses. The lookups header probably declares these in the parent namespace. I should confirm that nothing in tunelo::lyrics has a name that collides with what the test reaches through `detailed::`. I also have to check that the lrclib_client header still provides the request-outcome reading the test exercises.

The same mechanical edit is needed elsewhere. The cache-table test needs the store namespaces, and its save lambda for the words table gets wrapped by the formatter. The misses test needs its alias and sqlite calls updated. The Python-facing lyrics module needs new includes, tunelo::store::cache::Table and Stamp, tunelo::net::TlsContext and Request, and tunelo::net::json::Value and Kind. The build files that list sources and include paths need a look too, as do any other users of form_encode, lrc offset or title cleaning.

The tests themselves should not change in meaning. Every assertion stays the same: what is saved to lyrics_cache and read back first, that the lyrics_misses table doesn't exist after a synced hit, that a remembered plain miss without its text still triggers three service requests. Passing unchanged is the proof that the move is purely a renaming. A test that compiles against the new headers and namespaces does not by itself pin down that the old flat names are gone.